A web address from the version check or the notes can name a host holding a character that looks like a slash, colon or other separator. Examples are a fraction slash, a fullwidth colon, or a combining overlay that draws a slash over a letter. Such an address reads as going to one host but leads to another. Today the sanitiser accepts any visible character in the host. A host should only count as a name if it is letters, marks and digits between dots, or an IPv6 address in brackets, and anything else should stop being a link. This should hold whether the address arrives as text, as markup with character references, or as a link clicked in the window.

Right now `IsPlainAuthority` refuses an authority that holds "@", a backslash or "%". Outside the IPv6 branch, it refuses only an empty host or a bracket. Every other host character passes if the general checks let it through, and those checks catch only white space, control characters, characters that show nothing or look blank, and direction changes. So "https://good.example" followed by U+2044 and "evil.example/" is a valid address. So is a fullwidth colon standing in for a port separator. My existing test even expects symbols such as U+00AC, U+00AE and U+2801 to be kept in the host, and I have to reverse that.

The cause is that the host is checked against a list of known bad characters. Unicode has too many look-alikes for separators for such a list to keep up: overlays, enclosing marks, dash punctuation, other symbols. I could grow the list with U+2044, U+FF1A and so on, and the code invites that. But every new look-alike would then be a new bug. I would rather turn the host check into an allowlist. A host is a name when it is labels of letters, marks, decimal digits and ASCII "-" between dots. I'll put that rule in its own `HostName::IsName` and call it on `authority.substr(0, hostEnd)` in place of the empty-and-brackets test. An empty host fails that rule anyway, so the check stays covered. IPv6 in brackets keeps its own path.

The edge cases are mostly about where a character may sit. A label must not be empty, so "dl..korvu", a leading dot, a lone dot and two trailing dots all fail. A mark must not begin a label or the host, or it would combine with the dot or with nothing. Letter numbers, other numbers, private use and unassigned code points all fail, and so does every ASCII punctuation character but "-" and the dot, underscore included. The ideographic full stop alone is also refused. That probably means IsName treats it as a dot, and a host of only a dot is empty labels. I also need a look-alike at the very end of the host to fail, whether a path, a port or nothing follows it. The path itself keeps its looser rule, so symbols that the host now refuses still stay valid there.

Other code has to follow. The `WebAddress` comment in the header should describe the new host rule and say the rest of the address is kept as it stands. The comment above `IsPlainAuthority` should too. The split in the invisible-characters test becomes three lists: invisible, visible letters and marks allowed everywhere, and visible symbols allowed only in the path.

The same look-alikes should be checked by the sanitiser tests and by the version-check dialog tests. So I'll move them into a shared test header: a named table of characters, a builder for a host containing one, and a list of addresses that must stay links. The dialog test can then run each one through the whole check, as line 2 and as a link in line 3. It can also run them through `HtmlWindow` given the links unchecked, so the click path is covered too.

The tests should pin down several things. Each look-alike in the middle of the host, or at its end before "/dl", ":8443/dl" or nothing, must make the address empty. Every refused ASCII character and each refused category must do the same. The character-reference forms must drop the link in `Clean`. Good addresses must come back unchanged from `WebAddress`. They must also survive `Clean` with "&" written as "&amp;", and open exactly as sent when clicked.